The site list is sorted by domain every time the views or the blocker ask for it, and they ask many times a second. Each call sorts the whole list again even when nothing has changed. That is wasted work, and it grows as users add more sites. Repeated reads of an unchanged list should skip the sort and return the same result they do today.

Right now AppViewModel::sites() and effectiveBlockedSites() each call sortedByText on their input with a domain key, and they do it on every call. The views and the blocker poll these often, so the same list gets sorted over and over. I want to keep the last input and its sorted result in mutable members and reuse the result while the input is unchanged. To compare inputs I'll use RuleList::isSameList, which probably checks sharing cheaply before doing a full compare, though I still need to confirm what it actually does. I'm not adding a dirty flag on snapshot changes. effectiveBlockedSites depends on m_now and the calendar, so a flag would have to track the clock too, and comparing the inputs covers both cases.

The two callers share a single cache. If they alternate on different lists, each call evicts the other's entry. They still get correct results, only with less benefit. An empty effective list goes back directly so it doesn't overwrite the cache that sites() uses. The new helper returns a const reference, and both callers copy it into a QList by value, so a later refill of the cache can't change what a caller already holds. Tests should check that the sorted output matches the old order and that it updates after the snapshot changes or the effective rules change over time.